The download settings dialog and `albumora config` check threads, time-out and picture sizes differently. The dialog truncates typed numbers to 16 bits first, so 65537 threads passes as 1. It also ignores a minimum size above the maximum. Both places should enforce one set of ranges.

Today the dialog's Confirm reads each field into a uint16_t. It then tests threads against 1..15 and the time-out against 10 as a signed 16-bit value. Anything typed beyond 16 bits wraps, so 65537 is stored as 1. The sizes are never checked, and min-kb above a non-zero max-kb passes. `albumora config` uses its own Word bounds (1..15, 10..65535, 0..65535). It also tests min above max inline. So the two front ends disagree.

I want one function in the settings code that takes the four numbers as long long, as typed. It returns the first fault: threads, timeout, minKB, maxKB, then min-above-max. The limits become shared constants, and the config Word table uses them too. The config command keeps its own message for the min-above-max case. It switches to the same check, using an overload on DownParam. The dialog reads fields as long long and casts only after the check passes. Tests should cover each boundary (0/1/15/16 threads, 9/10/65535/65536 time-out, -1 and 65536 sizes), max 0 with any min, and min equal to max.